Logins with wrong passwords are held longer and longer, and every held login ties up a worker thread while it waits. Wrong logins sent side by side can therefore occupy every worker and stall all other callers. Separately, the failure table gains a row for every code ever tried, and those rows are never removed. I want a cap on how many logins are held at once. A login that would go past the cap should be refused immediately without being counted, and failure counts older than their memory should be deleted.

At present, login asks SessionStore::loginHold for a delay and then sleeps that long on the worker thread with std::this_thread::sleep_for. Nothing limits how many of these sleeps run at the same time. I'm adding waitOut to SessionStore and counting held logins in an atomic. If the delay is zero or less, it returns true without touching the count. Otherwise it increments the count, and if the result is above mostHeldLogins (default 4) it decrements and returns false. Login then throws a Refusal before reading the password, so no failure gets recorded, and it leaves a logNote. A login with no delay is never limited. I'm using an atomic counter instead of a mutex because a mutex would serialize the waits. The comment on the class has to change, because the store now has state of its own. heldLogins() is exposed so tests can observe the count.

In recordLoginFailure I also delete LOGINFALHA rows whose DTHRULTFALHA is at or before now minus failureMemory. Without that, codes that are made up and tried only once each keep a row forever. The tests should check two things. With mostHeldLogins 2 and two logins already held, a third wrong login is refused, a right login still succeeds, the count returns to 0, and failures end at 3. A stale row is gone after another wrong login.